Three QML singletons, MesajYolu, AppAyarlari and Services, each carry their own copy of the same "register one instance, hand it to QML" code. That boilerplate should live in one shared place. Every singleton should then behave the same way, and adding another should not mean copying it again.

Right now each class keeps its own file-static QPointer named qmlInstance. Each declares a static setInstance that stores the pointer. Each also has a static create(QQmlEngine*, QJSEngine*) that asserts the pointer is set, marks the object as C++-owned so the JS engine won't delete it, and returns it. MesajYolu and AppAyarlari differ only in the class name and the assert message, and Services declares the same pair. I'll move this into a CRTP template, TekOrnek<T>, in ui/tekornek.h, and have each class inherit it next to QObject. QML_SINGLETON will then pick up the inherited static create.

I still need to check that qmltyperegistrar finds a create inherited from a template base. I also need to keep both the assert and the CppOwnership call in the template. The Services definitions and the AppAyarlari header's include of ui/mesaj.h probably need removing or adjusting. Callers of setInstance in main() and the tests should keep working unchanged. A test should check that create returns the registered instance and that QML doesn't take ownership of it.